The viewer's test fixture gives no way to test features that open file dialogs, such as opening and saving record files, or keyboard shortcuts. A real dialog would block the test. Keys also do nothing unless the window is shown and active. Tests need both: dialogs answered without a person, and an active window for key presses.

The ViewerWindow fixture today creates TForm1 in a scratch folder and installs a MessageCatcher so message boxes don't block. The form is never shown. Tests coming next open record files with Ctrl+O, save with Ctrl+S, and check that the arrow and paging keys move the selection. In those tests a real file dialog would hang the run. Shortcuts and key clicks may also never reach their targets unless the window is visible and active. I'll add a FileDialogCatcher member next to the message catcher, declared before the form as the catcher is, so the hook is probably installed before the form is built and removed only after it is gone. The catcher itself belongs in the shared helpers header.

For keys, I'll add an Activate() helper that shows the form, activates it, and asserts with QTest::qWaitForWindowActive. That way a test that can't get focus fails clearly instead of flaking. I won't show the form in the constructor, because the Layout test expects it to start hidden. So only key-driven tests call Activate(). The header comments should mention that file dialogs are caught too.